The main window class has grown to do everything. It decodes every result message, keeps the test record, tracks pending exports and history events, runs the Save As and Print dialogs, draws the PDF page, installs fonts, and searches the tester ports itself. That search blocks while the window is built and also runs on its own thread, so the window opens the serial line that the service manager owns. The window should only ask the service manager for the ports and list its answer, and it should open without waiting. At start, only a missing tester should be reported. A Query Data pressed during that first search should go to the port it finds.

Today MainUI derives from VirtualWidget and takes every posted message itself. It has one handler per result type (onBatteryResult through onCapacityInfo), plus onQueryDataFinished and onSaveDataOutcome. It holds the TestRecord, the history key, a hash of pending saves by job id, the query port name and start time, the history reader and window, and both dialog callbacks. The constructor searches the tester ports while blocking. searchPorts runs the search again on a QThread kept in m_portSearch, and m_queryAfterSearch starts a query once that search ends. As a result the GUI code talks to the serial ports directly, while the service manager also owns the line for queries. Two owners of one resource is the real problem. The header's size is a symptom.

I will make the port search a request and an answer. searchPorts sends a PortSearchRequest carrying a search id to the service receiver. The window then waits for a PortSearchAnswer with the same id and fills the combo box from its port list. The constructor no longer searches, so the list starts empty. A separate searchPortsAtStart does the first search once the service receiver is wired. It differs from an operator-asked search in two ways: it only reports a missing tester, and a Query Data pressed during it should query the port that comes back. I could keep a thread and have it call into the service manager, but that leaves the threading question in the window. A message round trip fits how queries and saves already travel.

To carry this, MainUI becomes a plain QWidget plus MessageReceiver. It gets its own postMessage, sendMessage and pendingMessages, and handing each message to the right owner happens on the GUI thread. The per-test state moves into a TestSession: the record, the nine result handlers, the query id and the history key. The window keeps thin accessors (testRecord, historyKey, isSearchingPorts) and one onQueryEnded callback with the outcome, the count of missing results, and whether the operator asked. Save As moves into a SaveAsFlow, which keeps the DocPathDialog behaviour, the pending-save bookkeeping, and showing the outcome on the status line. Print moves into a PrintFlow and the history wiring into a HistoryAccess. The port combo box moves into a TesterPortList. The public type names SaveDialogSetup, SaveFileChooser and PrintDialogRunner stay as aliases, so callers and tests that answer the dialogs keep compiling.

Some callers need updating. installFonts leaves the window for Fonts::install, so main and the tests must call that. drawDocumentPage and showSaveOutcome leave the public interface, and anything that used them needs a look. ratingStandardName, resultPicture and valuesMissing move out of ServiceMessages, probably into ReportRules, so their callers need the new include. The comments in ServiceMessages should say that the session copies the results, not the window.

Several edge cases need care. An answer whose search id is stale must be ignored, or a late answer could overwrite a newer list. While a search is running the Query button stays disabled, and an answer with no ports must not produce a query. The pending-save rule must survive the move: an export's outcome belongs to the test it was asked for, even after another test is queried or opened, or another export names the same path. I also no longer need to end a thread before the window goes away, though a late answer after destruction needs thought on the service side.

The test should pin the new contract. It answers PortSearchRequest by hand and checks isSearchingPorts before and after. An empty answer at start shows the no-tester text in both the status line and the accessible description. A Query Data click with no ports searches again, and no query message is sent. The "No tester found" log line appears twice. Once an answer lists port 7, the combo box shows "COM - 7" and the pending query goes to it. A further case should cover a Query Data click during the start-up search.